Tests that send the client through a SOCKS5 proxy running in another process are flaky on loaded machines. Virtual time keeps moving while the proxy is slow, so the client's timeouts fire before it answers. Virtual time should stand still while that proxy still has work in hand.

Today RunUntilQuiet drains Qt events until two passes in a row come up empty. If a settle time has been set with SetSettleMs, it then sleeps in real time, up to that many milliseconds, waiting for more events. A fixed wait is a guess. On a slow machine the proxy can take longer than the wait, so RunUntilQuiet returns, the test advances virtual time, and a client timer runs out against a proxy that is only busy. A longer fixed wait would make every quiet period slow and still could be too short.

I am replacing SetSettleMs with SetPeerBusy, which takes a callback. While the callback reports the peer busy, RunUntilQuiet keeps running events, for at most kPeerBusyCapMs of real time in a row. The callback receives afterEvents, which tells it whether events have run since it last answered false. That matters for a forking proxy, which then needs to look at its children again: a new worker can only appear after a connection, and a connection is an event on this side. Enable resets the callback. The proxy fixture has to register the callback. A test should check that a slow proxy does not trip the client's timers, and that having no peer still returns at once.